When a strong-format file is being encrypted or decrypted from the command line, a stop signal only lets the file in hand finish. No later signal cuts it short. On a large file, or during the password hash, which can take a long time, the user cannot stop the run quickly. A second stop signal should end the current strong file at once, including during the hash, and leave no partial output behind.

Today encrypt_strong_file and decrypt_strong_file take only an Existing value as their last argument, which decides whether a file already at the destination may be replaced. Nothing reaches them that says the user wants out. The chunk loop in run reads and processes batch after batch until the end. The key derivation blocks while it runs. A stop request can only take effect between files. The command-line runner already keeps a stop_now flag, so what is missing is a way to carry it into the strong engine.

I am folding the existing-file choice and a pointer to that atomic flag into one StrongOptions struct, defaulted so callers can still leave it out. I am not adding yet another trailing parameter, because the stop flag would then sit beside Existing as a second loose default. process_strong_file builds the struct from StrongSettings, which gains a stop pointer that run_files sets to the runner's stop_now. Inside, each chunk checks the flag before reading and fails with FileStep::interrupted. The hash is moved to a background thread through derive_key_in_background. Its callback returns false once the flag is set and otherwise calls yield. A cancelled derivation also maps to interrupted, not open_source.

A null stop pointer must mean the file is never stopped early. Because the output is written as a new file that only takes its name once complete, an interrupted run leaves the destination untouched. Tests should cover three cases: setting the flag mid-file gives FileStep::interrupted and no destination; setting it during the hash does the same; and with the flag unset, output matches what the unchanged engine writes. The manual page should also say what a second signal does.